The recursive file watcher has two problems. When a watch descriptor goes away, the watches of subdirectories are torn down even for paths that another watch now owns. A recreated directory can then silently stop reporting changes underneath it. Also, when adding a watch fails during the directory walk, the error message can report the wrong cause. Watching should survive descriptor churn, and failure messages should be accurate.

When a wd is removed, the loop over its recorded paths erases the path_watch entry only if it still maps to that wd, but it calls detach_below(path) either way. If the directory has since been replaced and re-watched under a new descriptor, the late removal of the old wd wipes out the subtree that belongs to the new watch. The fix is to skip the path completely, with no erase and no detach, unless path_watch points at this wd. A test should delete and recreate a watched directory so that the old wd's removal arrives after the new watch exists. It should then check that changes in nested directories are still reported.

In the walk callback, errno is read after add_watch fails and read again inside the error text. is_limit and the string concatenation with its allocation sit between those reads, and either could change errno. I capture it into a local right after add_watch and use that value for both the check and the message. Separately, I move the alignment comment on the read buffer onto its own line and make it clearer. This does not change what the buffer does.